The change journal is wrong when an address change is not taken. The entry is filed under the new address and reads as if the move happened, though the controller is still at its old address. The journal must show where the controller actually is and whether each address change took effect. A lost answer that is later settled must not leave a stale failure behind.

Today ConfigWritten always counts under FChanges[to], the address the config block names. It records only the old address in movedFrom, and Describe prints "адрес from → adr" under whatever key the change is filed at. So when the controller never heard the request, the line is labelled with the new address and claims the move. I will key the change on where the controller ends up: the block's address on success, its own address otherwise. Each move is stored as a (from, to) pair with a took flag, so Describe no longer needs the address passed in and can append "не изменён" for a move that did not take.

There is an edge case with the settling path. A block found in place after a lost answer has its failure counted under the old address, not at to. So on success I search both to and adr. I decrement configFailed, drop that move, and erase the entry if Describe comes back empty. Take then calls the one-argument Describe. Tests should check a silent request ("(адрес 5)", "не изменён", "не выполнено") and an answer spoiled after the move (a single line under address 9, "выполнено").